Widget state and the helpers that convert values coming in from the host are scattered. The queries and spinner modules keep their own file-scope globals instead of living with the rest of the plugin's state, and selectables borrow text and symbol conversion from widget-specific code. All of this should sit in one shared place, with no change in behaviour.

The selectable entry points here, such as SelectSymbolLabel and SelectSymbolText, take raw host values. They turn a possibly null label into text with TextOrEmpty, LabelLength and TextLength, map the alignment with Align, and map the integer symbol to a Nuklear symbol through qel::ButtonSymbol. They get these helpers by including widgets/text.h, and the symbol mapping is named after buttons even though selectables use it too. Meanwhile queries.cpp and the spinner keep g_queries and g_spinner as file globals, apart from the PluginRoot that already holds style, layout, windows, trees and editing. Because of that, those two pieces of state probably do not follow the plugin root's lifetime.

I am moving QueriesState and SpinnerState into PluginRoot, so Queries() and Spinner() return State().queries and State().spinner. I am also pulling the host-facing conversions behind frame/boundary.h, with a neutral symbol mapper, qel::ToSymbolType. In this file that means swapping the include and renaming the calls. Every other includer of widgets/text.h still needs a look. In queries, I rename the private Input() to ContextInput() so its name says it reads the context's input. The null-context path has to stay as it is: it returns Bool(value). Tests should check that symbol integers map to the same Nuklear symbols as before, that a null label is treated as empty text, and that queries and spinner state still persist across frames.